The 429 "too many submissions" refusal is built separately in two places: run submission in the server and starting a live run. Both produce the same message and Retry-After header today, but nothing keeps them in step. Both paths should give one identical answer from a single definition, so the wording and header cannot drift apart.

Today `submitRun` builds its 429 by passing `refusal(429, ...)` through `withHeader` with "Retry-After" set to the wait. `LiveService::start` builds the same text by hand and pushes the header onto `answer.headers` itself. The two paths share a rate limiter concept and a message, "Too many submissions from your address: try again in N s.", but the text is duplicated and the header code differs. A later edit to one would quietly split them. I'll add one inline helper, `tooManySubmissions(wait)`, next to `refusal` and `jsonAnswer`, so both call sites can reach it. It will emplace the header directly, as the live path does, rather than depend on `withHeader`, which is probably local to the server file.

Both call sites then reduce to a single line. The helper stays the only place where the status, message and header live. The `if (const int wait = ...)` guard stays as it is, so any non-zero wait still refuses. A test should check, for both submitRun and live start once the limit is exceeded, that the answer is a 429 whose error text matches, byte for byte, and whose Retry-After equals the wait returned by `admit`.